When the overlay manager is initialised with a viewport that does not start at the window origin, regional redraws land in the wrong place. A widge's dirty box is recorded in overlay coordinates and used directly as window pixels. When a widge is hidden and shown again, the scissored region then sits away from where the widge actually appears. The widge is either not redrawn or is drawn over the wrong pixels. Dirty regions should be in window pixels, shifted by the viewport origin, so a partial redraw updates exactly the widge's on-screen area and leaves everything else as the previous frame.

Today a widge's visibility change adds its box to the manager's dirty region as is. The DirtyRegion unit test expects the region 120, 80, 160, 90 for a manager whose viewport origin is (100, 50). That is the raw overlay box, with no offset. BeginRegionalRendering then probably scissors to that region, and scissor works in window pixels. With a non-zero viewport origin the scissor rectangle and the drawn widge drift apart by exactly that origin. The fix is to translate the box by the viewport origin when it enters the region, so the region stays in window pixels throughout. Translating once at the point of recording keeps the manager's scissor logic unchanged.

There are edge cases. The existing saturation case, with NaN, -1e30 and 1e30, must keep clamping after the offset is added. The NaN left edge should become the viewport x of 100. The -1e30 bottom stays at INT_MIN and 1e30 stays at INT_MAX rather than wrapping. The finite 90 becomes 140. So the offset has to be applied in a way that saturates rather than overflows, and that unit test's expectations move with it.

For the rendering test I want a viewport at (30, 20) of size 80×70 and a blue widge box of (10, 10) to (30, 30), which is window pixels (40, 30) to (60, 50). First I clear the front buffer red and render once. Then I clear the back buffer yellow, toggle the widge's visibility to dirty it, and do a regional render that clears green and draws. The test should pin several pixels. The points (50, 40) and (42, 32) must be blue, because the widge is redrawn where it really is. The point (20, 20), outside the viewport, must stay red from the previous frame. The points (35, 25) and (70, 60), inside the viewport but outside the region, must also stay red. The red values show the area outside the region was copied from the previous frame and not cleared. I run it under both pixel-format parameters, with and without the accumulation buffer.